Several statements in the QvdStore SeekFollow test, and in neighbouring source files, do not match the project's formatting style. Long declarations of FollowedEntry results and one EXPECT_FALSE with a streamed message run past the line-length limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter rewrites these lines, so every later edit to these files picks up unrelated whitespace noise. I want the files to already match the formatter's output, with no change to what the code or the tests do.

The test SeekFollowReadsTheReferredEntryAsSeekAndGetWould declares several results in one line each: `again`, `exact`, `changed` and `erased`. Each looks like `const std::optional<FollowedEntry> name = store->SeekFollow(...)`, and with their indentation these lines go past what the formatter accepts. The EXPECT_FALSE that checks "r17" with a nullptr follow and streams "never stored" is too long as well. None of this is a logic problem. It is just where the formatter would break the lines, and the code has drifted from that.

The fix is to write each of these statements the way the formatter lays them out. For the declarations, the break goes after the `=` sign, and the SeekFollow call moves whole onto an indented continuation line. That reads better than splitting the argument list, because key, mode, prefix, exact and follow stay together on one line. For the EXPECT_FALSE, the `<< "never stored"` message moves onto its own continuation line, and the assertion itself stays intact. I will not rename anything, add helpers or shorten expressions to make them fit. That would go beyond a layout fix and would make it harder to see that behaviour is unchanged.

Other files need the same treatment so the tree is consistent. In the driver, the signature of `seek_record`, its SeekFollow call with the lambda, `LoadRecord`, the `write_table_prefix` call in `Step` and the `seek` lambda all get wrapped. In the header, the trailing comments on `m_view_entry`, `m_view_data` and `m_follow_key` are realigned. In the tree code, the comment after `low_common` is realigned and the conditional for `upper_index` in `TreeCursor::seek` is laid out again. All of these are whitespace and line breaks only. I need to be careful that no token changes, for example that the lambda bodies and the `found ? ... : std::nullopt` expression stay exactly the same.

No new test is needed, because nothing observable changes. The existing test must still build and pass as it is, including the case where `again->followed` matches what Get returns, the exact-match cases, and the changed and erased records after commit. The main check is that running the formatter over these files afterwards produces no further edits.